In the simulated BLE connection path, a peer can drop the link while the connection event is still being posted. The central is only told it is connected after that post returns, so it can see a disconnect before its connect. The central must always learn of the connection first.

Today nwp_ble_establish fills in the connection event and hands it to nwp_ble_post. The posted callback calls gap.enhance_conn_status, or falls back to gap.connect with a legacy event. Only after nwp_ble_post returns does nwp_ble_establish call central.on_connected(g_ble.adv_address). Posting can run the firmware side at once, and the firmware may tear the link down before nwp_ble_post returns. In that case the central hears of the disconnect first and only then gets its connect, which leaves its state backwards.

The fix is to call central.on_connected before posting. The central then always holds the link before anything can end it. I could instead defer the firmware callback, but that would change when the firmware sees the event, and other code probably depends on that timing. A test should have the firmware end the link from inside the posted callback. It should check that the central records the connect before the disconnect and ends up disconnected.